Command table rows are built through a positional helper taking name, usage, help and action. Hidden aliases need empty strings, and argument-taking commands can't use the helper at all. Registrations should read as one self-describing line per command, the same for every kind of command.

Right now AddViewCommands registers "state", "status" and "phase-values" through NoArgs(name, usage, help, action). That free function fills a CommandRow and wraps the action in a prepare lambda that ignores its Args. For aliases like "status" the call carries two empty strings whose meaning you only learn from the signature. Rows with arguments, addressing or refusal checks have to set fields some other way. So I'm replacing NoArgs with a small builder on CommandRow: Row(name) plus chained Takes, Shown, Does, Runs, Unaddressed and Refuses. Runs keeps NoArgs' lambda exactly, and defaults such as addressed = true stay untouched.

A builder beats adding more NoArgs overloads, which would only make the positional lists longer. Every NoArgs caller has to move over, including the parameter commands, and any other callers still need a look. A test should check that "status" still has empty usage and help, and that its prepare returns the same action as before.